Storing a large configuration batch is far too slow. Every row, and every unique value in it, costs its own round trip to the database, so a batch of 100,000 rows takes minutes. Batches should store in a small fraction of that time. Clash reporting has to stay as useful as it is now. When a unique value is already held by another batch, the result must still name the first row in the batch's own order that clashes, the key involved, and the batch and row that already own that value.

Right now StoreBatch opens a transaction and inserts the batch record. It then walks batch.rows and issues one INSERT into dtucfg_row per row. For each of that row's unique values it issues a separate INSERT into dtucfg_unique. If a unique insert fails with a Duplicate fault, it abandons the transaction and records a Clash with that row's number and key. It then looks up the owning batch and row with a SELECT on key_name and value_hex. Because the failing statement covers exactly one value, the clash is always known precisely.

The slowness comes from statement count, not from the work itself. A batch pays one round trip per row plus one per unique value. I want multi-row VALUES lists instead, with a fixed number of rows per statement. I'll use 5000, so a 100,000-row batch needs twenty row statements. I'll build the placeholder text with a small helper that repeats a "(?, ?, ...)" group of a given width, and fill a flat params vector reserved to count times width. One statement for the whole batch would be simpler. But the parameter count and statement size would grow without bound, and databases cap both. At 5000 rows the row insert carries 25000 parameters. I should confirm that this is under the driver's limit for our backend.

I'll split the work into two passes. The first pass inserts rows chunk by chunk and collects each row's unique values, in batch order and with their row numbers. The second pass inserts those values chunk by chunk. Both passes run inside the same transaction, so nothing partial is committed whichever one fails. A non-Duplicate failure in either pass abandons and returns Failed, as it does now.

Batching the unique inserts has a cost. A Duplicate fault no longer says which value in the chunk collided. After Abandon, I'll walk that chunk's values in order and run the existing owner SELECT for each. The first value that has an owner becomes the Clash, with its row, its key, and the owner's batch and row. Since values were gathered in row order, that is the earliest clashing row, which keeps the current promise. This costs at most one lookup per value in the failing chunk, and only on the failure path. If the lookup finds no owner, the clash falls back to the chunk's first row and key with empty owner fields. That matches the old empty-owner case only loosely. One case needs a look: a value duplicated inside the same batch. After the rollback the other copy is gone, so no owner is found. I should check whether duplicates within a batch are rejected before StoreBatch is ever called.

Edge cases in the chunk arithmetic matter too. The count is the minimum of the chunk size and what remains, so the last chunk is short. A batch with no rows never enters the loops, and rows with no unique keys never enter the second, so no statement with an empty VALUES list is ever built. A row count that is an exact multiple of 5000 must not produce an extra empty chunk. The loop bound of first less than size guarantees that. The new std::min needs <algorithm>.

Tests should cover several things. A batch larger than one chunk, including sizes one below, at, and one above a multiple of 5000, should store every row and every unique value. A clash against an existing batch should report the right row, key, owner batch and owner row, including when the clashing value sits in a later chunk and in the middle of one. When two values in one chunk clash, the earlier row must be reported. A failing unique insert must leave neither the batch nor any of its rows committed. A fault other than Duplicate must still surface as Failed.